When a client posts a grid cell position outside the grid, the grid currently raises a plain "Index out of bounds." exception. That looks the same as a fault in the program itself. Such posts should be reported as refused submissions caused by the client, so they are not treated as the program's bugs.

Today TKXCustomGrid::Submit parses "row_column" and calls CheckCellIndex. When the row or column is out of range, CheckCellIndex throws a plain Exception with kIndexOutOfBounds. That single check serves two callers. One is the program's own indexing, where a bad index really is a fault. The other is a value that came from the client, which only a hand-made or stale post can produce. I don't want CheckCellIndex to throw a different type, because program callers should still see a fault. So I'm splitting out a boolean HasCellIndex holding the same bounds test. CheckCellIndex keeps its behaviour on top of it. Submit tests HasCellIndex and throws EKXSubmitRefused with the same message. A malformed number still raises the conversion error from StrToInt. Only the out-of-range case changes.

The header comments need updating to match. TKXDBGrid's column-index check and the navigator's refusals get the same treatment. So do the form execution's missing-component errors. Tests should pin down that a forged post throws EKXSubmitRefused and counts as client-caused, while the program's own bad call does not.